Replacing a film's cover picture writes a fixed-name temporary file (the target name plus ".tmp~") and renames it over the cover. Several other writers in the project do the same thing, each in its own way. Cover replacement should go through the project's one shared way of writing a whole file into place. A failed copy must still leave the old cover intact.

Today copyCover reads the source picture into memory. It then opens target + ".tmp~" with truncation, writes the bytes, closes the file and renames it over the target with std::filesystem::rename. On a write or rename failure it removes the temporary file and returns the failure outcome. The same write block is copied almost word for word into the film-file writer and the JPEG writer, though the JPEG writer links the temporary file into place instead of renaming it. The HTML page writer and the settings writer use similar blocks with other temp names. A fixed temp name beside the target is a problem: if something already sits at that name, including a link, it gets opened and truncated.

The shared helper table::writeFileAtomically in table/SafeFile.h creates a new file beside the target and renames it into place. I call it with the bytes and keep the failure message and the rest of copyCover as they are. I include the header and update the comment. Replacing an existing cover is the default, so no options are needed here. Only the JPEG writer passes replace = false. A test should check that the cover is replaced and that no temporary name is left in the folder. It should also check that a write failing partway leaves the old cover unchanged.